Error messages from `qvstore load` lose important context. A MAPI fixture with a bad property value gives no fixture file name and no JSON path to the bad value. A Notes time item with an impossible date, such as 2024-02-30, should also name the file, the JSON path and the reason. Users need to find the bad entry in a large fixture without guessing. The command must still fail with a non-zero status.

Today `load` checks `isMapiFixture` and hands only the text and target folder to `loadMapi`. That function never learns the fixture path, so its error output cannot start with the file name. The Notes branch already prints `qvstore: <fixturePath>: <error>`. I want MAPI errors in the same form, so I will pass `fixturePath` into `loadMapi` as its first argument. Inside `loadMapi`, an out-of-range whole-number value for `PR_MESSAGE_FLAGS` (4294967296 is the test case) should report the full JSON path, `mailboxes[0].folders[0].messages[0].props.PR_MESSAGE_FLAGS`, followed by "needs a whole number". I could print the file name in the caller instead. But `loadMapi` returns a status, not an error string, so the prefix probably has to be written where the message is formed.

For Notes, the time parser needs to reject calendar-invalid dates, not only dates with a bad shape. The message should read `bad time "2024-02-30": month 2 of 2024 has no day 30`, under the item's `value` path. The year matters here because of leap years, so the check should use the real month length. The tests extend the existing cases table with two fixtures, `wraps.json` and `mapi.json`. Each is loaded into a new folder, and each test checks for the exact stderr fragment including the file name and a failing status. The other cases stay unchanged.